The Samba test fixture only sets up a server with pipes, so there is no way to test reading files from a disk share such as "C$" over a folder laid out like a Windows volume. Tests need the fixture to offer configurable disk shares, read-only by default.

Right now SambaOptions covers anonymous access, the port, extra [global] lines in globalSettings, and whether the server is a domain controller. It has nothing for a disk share. The SMB2 codec is gaining requests for opening files for reading and reading from them, so the fixture has to serve something those requests can hit. I will add a small SambaShare struct with name, path and a list of extra "name = value" settings, plus a shares vector on SambaOptions. Free-form settings follow the pattern that globalSettings already uses, so I don't add a typed field for each smb.conf option.

WriteConfig will emit each share after the global lines. That matters, because otherwise the global extras would land inside the last share's section. Each share gets its path and "read only = yes", then its own settings. Smb.conf takes the later value, so a share can set "read only = no" to override the default. A test should probably start the server with one share and check that a file in it can be opened and read.